The header's layout has drifted from the formatting the rest of the project follows. Trailing comments on a few typedefs are padded with extra spaces. The comments in the error-code enum don't line up. The PIFourCC macro is one very long line that goes past the usual width. Please bring this header in line with the project's formatter output so that running the formatter gives no changes. Nothing should change in behaviour.

Right now the OSType and Fixed typedefs have hand-aligned trailing comments with several spaces before the comment marker. The formatter collapses those to a single space because the neighbouring typedefs have no comments to align with. In the error enum, the comments after memFullErr, userCanceledErr and filterBadParameters sit one column left of the one after errPlugInHostInsufficient. They need to move over so all four comments share a column keyed to the longest entry. The PIFourCC continuation line is the real width problem. I'll break it after the second shift-or so the c and d terms go on their own line, aligned under the open parenthesis. The backslashes get padded out to a common column, which is how the formatter aligns escaped newlines.

This is whitespace only. Values, names and the macro's expansion stay the same, so the four-character codes built with PIFourCC still come out the same, for example 'abcd' still gives 0x61626364. I'm not hand-tuning the layout another way, because anything other than what the formatter emits would just be undone on the next run. A useful check is that the formatter reports no changes on this file afterwards, and that a quick compile-time comparison of PIFourCC against a known constant still holds. Other headers may need the same treatment, but that still needs a look.